When a level file fails to load in the editor, the choice between the "old level" message and the "damaged" message is unreliable. It depends on whatever version the editor's level holds after the failed read and the clear. Users with an outdated level file should reliably be told it is too old, not that it is damaged.

Today `LoadLevel` reads straight into the editor's own `level`. On failure it calls `level.Clear()` and returns false. The controller then asks `level->GetVersion()` to tell an old file from a damaged one. That version no longer belongs to the file. It may have been reset by `Clear`, or left over from a half-finished read or an earlier level. So the old-level branch probably misfires. I will read into a separate local `CLevel`, keep its `GetVersion()` as `readVersion`, and copy it into `level` only when the read succeeds. On failure the editor's level is still cleared.

I could leave the bool return and have the controller call a getter for the version. But then the controller repeats the `kLevelOldestVersion` comparison, and that rule belongs in the model. So `LoadLevel` returns a three-way result: loaded, old version, or damaged. A version above zero but below `kLevelOldestVersion` counts as old. Zero, or any other failed read, counts as damaged. `GetReadVersion` is added, so the controller can still log the number. `LoadAccepted` has to switch on the result, and any other callers of `LoadLevel` need checking. Tests should cover three cases. An old-version file gives the old result with its own version, even after a newer level was loaded. A missing or truncated file gives damaged. Every failure leaves an empty level.